The process output report's pop-up and export list the move-outs behind a cell by querying the database a second time for that process and part. That costs another round trip for every cell looked at. The list can also disagree with the number in the cell, because it is read separately from the tally and is matched by process id rather than by the report's own rows and production days. The pop-up and export should show exactly the move-outs that were counted, without reading them again, and a year-long report should still fit in modest memory.

Today the tally reads each move-out as its part, its process id as stored, its wall-clock date and time, and its out quantity. It adds the quantity into `sums_` for the row and production day, and then forgets the move-out. The table that `finish` returns holds only sums, totals and headings. To list a cell's move-outs, the pop-up and export use separate queries (`kLtccMoveOutsOf`, `kPackingMoveOutsOf`). These match `proc_id IN (?, ?)` for the id as stored and as shown, order by proc_id, out_time and lot_no, and then bucket the results by day on their own. That is a second read of the same period. Nothing ties its result to what the tally actually counted: data may change in between, the day boundaries are worked out twice, and the ordering differs.

The fix is to keep what the tally counted and share it with the table. I could store whole `MoveOut` values, but a year of move-outs with a QString lot each would be far too large. Instead I intern lot texts once in a single byte buffer with an open-addressed index, because a lot is named ten times or more over a year. Each move-out is then kept as 16 bytes: wall-clock seconds, lot number and quantity. The entries go in a `std::deque`, so growth never copies all of them. The lists are keyed by the process as shown plus the part, not by row. A process that appears twice in a route therefore has one list behind both rows, and the incoming step under "00000" or "INCOMING" falls into a single list. `OutputTable` gets a `shared_ptr` to these records and exposes `recordsOf(row, day, each)` and `recordCount(row)`. Using a callback means a year of records is never turned into a vector of `OutputRecord`s.

Each `Key` in a part gains a `list` index beside its `row`, and `rowFor` becomes `keyFor` so that one lookup gives both. A move-out whose key counts in no row gets list -1 and is not kept, so it can never appear in a listing. Off-route processes get their own rows and their own lists too. `add` gains the lot as UTF-8 bytes, `MoveOut` gains a `lot` field, and both move-out queries must now select `w.lot_no`. The separate per-process listing queries can go. The callers of the pop-up and export still need a look so they use the table's records instead.

The day of a kept move-out has to match the cell it was counted in. A production day starts at From's time of day. I count in whole seconds from the first whole second at or after From, and take each move-out's time truncated to the second. A record outside the table's days reports day -1. The listing order is by time and then by lot, which needs care when two lots move out in the same second. If the lot buffer would pass the 32-bit range, that throws DbError 6, "Overflow", the same error as a sum that overflows.

The test's move-out lines take an optional lot field, and a helper renders the records as "process|part|lot|MM-dd hh:mm:ss|qty|day". The test should cover one day ordered by time then lot, all days, the second row of a repeated process listing the same records as the first, incoming under either id, an off-route process, another part's row, and an empty day and an empty row.

Memory is the main risk. With 16-byte entries, interned lots and deque pieces, a year should stay within a few tens of megabytes. I'll update the header's top comment to say this instead of "no more memory than the table."